When a route build is refused by the hardware, a path it pushed out keeps its push-out mark. If the better path that caused the push-out is gone before the retry, the next flush still settles that path as removed and counts it as backup-to-delete, although the hardware still holds it. Our view of the route then disagrees with the hardware. The path should stay present in that case. A path that is really pushed out by a better path in the same flush should still compete again and be counted once.

Today the settlement in the flush seems to trust NH_OP_BACKUP on a present path. A path arriving as kPresent | NH_OP_BACKUP leaves as kNewPath and raises updateBackUpToDelCnt, whatever else is on the destination. That mark can be left over from a refused build. So the flush acts on a decision made against siblings that may no longer exist, and treats a path the hardware still has as gone. My fix is probably to decide push-out from the paths actually beside it at flush time, not from the leftover mark. Clearing the mark only on refusal would not cover every way a stale mark can outlive its reason. I still need to check the settlement code to confirm where the mark is read.

The table test for paths that stay has to express both sides. Its bool betterSibling only allows a kPresent sibling. I'll replace it with the sibling's flags, 0 meaning none, so one case can put a new better path beside a present one. The pushed-out case becomes: a kPresent path with a kNewPath sibling ends as kNewPath, with updateBackUpToDelCnt raised once. The standby case keeps its kPresent sibling.

The regression case is kPresent | NH_OP_BACKUP with no sibling. It must end as plain kPresent. No specific counter applies to it, so the counter member becomes nullable and the check is skipped when it is null. The settled flag alone pins the behaviour. Each case still queues a ready dest so the batch always goes out.